The menu-reachability test describes its machine states with bare numbers: a default screen of 1 and input of 3, a sheet screen of 26, the fill form as 6, lists as 18, vectors as 20, typing as input 1. To follow what each case means, a reader has to know the firmware's StateDisp and StateInput codes by heart, and the sibling tests are moving to the firmware's named states. The test should say which screen and input kind it means, by name, while keeping every reachable state and every expectation exactly as it is.

The test builds a list of reachable machine states from a State struct whose fields mirror firmware globals. Its defaults are disp 1 and input 3. ReachableStates then adds spreadsheet states on screen 26 and on the fill form's screen 6, and FUNCTION and variable-recall states with input 1. ToolsList picks a tools menu by comparing s.disp against 18, 1 and 20 and s.input against 1. The sheet-formula check compares against 26 and 6. Every one of these is a literal StateDisp or StateInput code, and only a nearby comment, where there is one, says what it means.

Nothing is broken. The problem is that the numbers carry the meaning. Input 1 is "typing", 3 is "a result shown", 18 is "a list screen", 6 is "a form". Without names, a comparison such as s.input != 1 in the distribution and spreadsheet branches does not read as "not while typing." The related tests for value entry, input re-entry and stored variables are switching to the fw:: names from screen_states.h. So I include that header here and use the same names: DispCalculation, DispSheet, DispForm, DispList, DispVector, InputTyping and InputResultShown. The other tests read fw::StateDisp = fw::DispCalculation as already valid, so the header probably defines these names already. I need to check that each one exists and has the value I am replacing.

I use the names only where a literal is one whole screen or input kind: the struct defaults, the designated initializers, and the equality tests. I leave the distribution screens {1, 9, 18} inside the Every initializer, the TableCursor values {2, 3}, fill_kind, and the 0xFA01 key flags as they are. Those sit in uint8_t initializer lists or hold values that are not screen kinds. Changing them would widen this edit without making anything clearer. The comments that say "(26)" and "(6: text, range, run)" can stay, because they help connect the name to the code seen in a debugger.

The constants have to convert cleanly. Defaulting a uint8_t member to fw::DispCalculation and comparing s.disp == fw::DispList work only if the names are constexpr integers or unscoped enumerators that narrow to uint8_t without a diagnostic. If they were a scoped enum, the struct initializers would fail to compile. I have to confirm this in the header, not assume it. The distribution branch also checks s.input != fw::InputTyping, where only the exact typing value counts. I must keep that comparison exact and not turn it into a mask test, or the set of states that get the 0xEB2B list would change.

Some rewritten lines grow past the line length, notably the spreadsheet fill-form initializers and the sheet_formula condition. I reflow them one designator per line and break the boolean at the &&. This only affects layout. The grouping (s.disp == DispSheet || (s.disp == DispForm && s.disp_sub == 1)) must stay exactly as it is.

The test itself is the check. Every expectation must pass unchanged, because only spelling changes. If some name maps to a different value than I believe, the reachability assertions on 0xEB15, the normal distribution and the tools lists should fail loudly. That gives a direct check that, for example, DispForm is 6 and DispSheet is 26. The failure messages still print int{s.disp} and int{s.input} as numbers, which stays useful for matching a failure to the firmware's raw state.